When the exchange credit pays the whole sale and that save goes unanswered, pressing settle again has no way to redo just that save. It should be possible to repeat the same save with the same document and payment text, without taking payment or drawing a number again. Otherwise the sale stays unsettled.

Right now exchangePaysAll does its checks and then, inline at the end, builds the OwnRoadSave options: ExchangeFull road, letter "A", endsExchange set. It runs the save with m_run.documentInHand and m_run.paymentText11. If the save fails, it calls exchangeStillInForce, so a SAT refusal cancels the stored sale but leaves the exchange standing. The settle button is learning to spot a sale whose last save went unanswered and to send it back to the road that saved it. That road needs an entry point that does only the save, skipping the checks that come before it. So I split the save tail out into its own method, exchangeSaved, and have exchangePaysAll call it. The retry dispatch in saveUnsettledAgain can then call exchangeSaved after m_run has been restored.

I keep the refusal behaviour as it is and move the comment onto the new method. A test should pin down two things. A retried ExchangeFull save uses the restored document and payment text. A refusal on retry still leaves the exchange in force.